A database still on core version 6.4 does not upgrade cleanly to the current core. In those databases the terminal table stores IP in a narrower column, and its unique constraint has a server-generated name instead of the expected one. The configuration table also lacks the global-parameters column. After the upgrade the core should report version 802, have the global-parameters column, and allow IP values like "10.200.200.200:4001". IP must stay unique under one constraint with the standard name, and existing terminal rows must be kept. Customers on 6.4 must be able to move forward without manual fixes.

The core upgrade that TestDBStrukSrv drives probably assumes the terminal table, dbo.TabVardexSezTerm, already carries its unique constraint on IP under the fixed name we create on fresh installs. A 6.4 database was built differently. IP there is nvarchar(15), and the UNIQUE constraint has a name the server generated, something like UQ__TabVardex__ followed by a hash. SQL Server will not alter a column while a constraint depends on it. So widening IP to take host:port values means dropping that constraint first. A drop by the expected name either fails or skips the real one. The generated one is then left blocking the alter, or it survives next to a new one. I still need to check which of these the current upgrade code actually does. In both cases a 6.4 customer cannot get to 802.

The sound fix is to find the unique constraint on that table's IP column through the system catalog, whatever it is called. Drop it, widen the column, then recreate the constraint under the standard name. I prefer this to hard-coding a list of known generated names. Those hashes differ per database, so no list can be complete. It also keeps the step idempotent. If the constraint already has the right name, the lookup still finds it and the rebuild is harmless. The missing GlobParametry column on dbo.TabVardexKonfig belongs to the same step range and has to be added when absent.

Edge cases matter here. Existing rows, such as a terminal with IP 192.168.10.21, must survive the alter unchanged. Uniqueness must hold again once the rebuild is done, with no window left behind. Only one UQ object may remain on the table, not the old one plus a new one. The upgrade script in the core structure code is where the real change goes. I'll have to check how it orders the steps between 6.4 and 802.

The test builds the 6.4 shape by hand: the config row at version 6.4 and the terminal table with a generated-style constraint name and one row. Then it runs the upgrade. It should pin down several things. The core version reads 802, and GlobParametry exists. Exactly one UQ-prefixed object is left on the terminal table, and it is named UQ__TabVardexSezTerm__IP. Inserting the same IP again raises ESQLServerError. A 19-character host:port value is accepted. The table ends up with two rows.